Today the tooltip on each system in the system list names that system's folder only in ES-DE, RetroArch and Batocera, each by a fixed field. When a front end that names systems its own way gets a column in the systems table, the tooltip should list it too. It should follow the table's column order and leave out any front end that has no folder for that system.

Right now SystemFolders in the layout controls builds the tooltip from three hard-wired pairs: a literal front-end label with system.esDe, system.retroArch or system.batocera, skipping any that are empty. Those fields are becoming a list of folders keyed by column, so the tooltip has to walk system.folders instead. For each folder it looks up the front end that owns the column and takes that layout's shown name, not a string literal. The id column is in that list too. It probably has no front end, so the null check keeps it out of the tooltip. Empty names are skipped as before. Lines are joined with newlines in the order the loop walks system.folders, so the order is now the table's column order.

The test should pin this down on the display widget itself. The Master System item's text reads "Master System (mastersystem)". Its tooltip lists ES-DE, then RetroArch's long name, then Batocera. Arcadia's tooltip has only ES-DE and RetroArch, with no Batocera line. That shows both the ordering and the rule that a front end with no folder is left out.